The test sources have lines longer than the project's column limit, for example the address-lines initializer in SampleEnvelopePage. This breaks a clang-format check and makes side-by-side review awkward. Rewrap these lines so the tests match the formatter output again, without changing what they do.

In SampleEnvelopePage the brace initializer for AddressLines puts the "Addressee %1" and "%1 Elm Street" strings on one line that runs past the column limit. The third entry, the zero-padded "Anytown, ST %1-6789" line, already sits on its own continuation line. So the fix is to give each of the three strings its own line, aligned under the opening brace like the ReturnLines continuation line above it. The other long lines across the test sources are the same kind of problem: the corpusDir path, the xvfb-run and zint argument lists, the --version expectation, the Postnet literal pieces and an ASSERT_EQ with a streamed message. They get rewrapped to the formatter's output too.

I leave the expressions alone. The arguments, the arithmetic such as 1700 + i % 100 and 10000 + i * 37 % 90000, and the padding stay exactly as they are. Only whitespace and line breaks change, so no test behaviour changes. What needs pinning down is that the formatter check passes and the existing tests still pass without edits.